When a file in the installation is spelled differently from the update list's name for it, for example in letter case, the swap never corrects it. The old spelling stays on disk, and new bytes for that file land beside or over the wrong name. The swap should give such files the list's spelling before it takes anything new. If it is interrupted, a later run should finish the renames, and what was renamed should be recorded and reported. Separately, when a swap is undone, a program should never be left missing from its name.

Today `TakeMasterList` sets the status, moves to `PrepareMarks`, returns early if the journal shows an unfinished swap, and otherwise lists the download folder. Nothing in the machine knows that an installed file can sit under another spelling of a listed name. `RecoverStep` plans recovery straight away. `Finish` only records installed and uncertain files. So a respelling has no path through the state machine and no record in the journal.

I'll pass the respellings into the constructor as a `Respellings` value, defaulted to empty so existing callers are unaffected. On the first pass of `TakeMasterList`, guarded by a new `m_taking` flag, an unfinished journal still wins. Otherwise, if there is anything to respell, I ask `m_disk.BeginRespelling` to write the renames to the journal first. Only if that succeeds do I queue them in `m_respelling`. If it fails, I show the disk problem and leave the spellings for the next run rather than renaming without a record. Each later step runs one `RespellStep` until the queue is empty, then falls through to the normal listing. Renaming before taking new files matters because the plans then look at each file by the spelling it will have.

Recovery needs the same order. On its first step, `RecoverStep` loads `m_disk.JournalRespellings()` into the queue and drains it before `PlanRecovery`. A crash mid-rename therefore resumes the renames before any file plan judges what stands where. I could fold respellings into the per-file recovery plans, but those plans assume names are already settled, so a separate phase is simpler and matches how the journal records the renames.

Each `RespellStep` asks `SwapRecovery::EvidenceOfRespelling` what stands at both spellings. That includes whether two file paths are one file reached by both spellings, which the stored spelling in the folder listing tells. `DecideRespelling` then turns the evidence into a plan. When the plan says rename, I create the target folder and `Replace` from the old path to the new one, which also replaces a file already at the list's name. Errors are sorted by kind. Gone means the file vanished, so the entry is dropped. Passing retries. Taken means a folder now holds the name, so the file keeps its spelling. Lasting ends the swap. After that, the folders left empty above the old name are removed walking upward, stopping at the first that cannot go. The renamed names are tracked so `Finish` can put them in `outcome.respelled`. A record-only rename also counts as outcome work, and `PlaceSwap` must flush when only respellings are in the journal. `Respelled()` exposes them the same way `Placed()` does, so the caller can count files that were only respelled.

In `Carry` I'll replace the folder-only `removeFolder` with `removeInstalled`. If a file stands at the installed name and the backup is a file, I rename the backup over it, so a program is never missing its name. Otherwise I remove a folder tree or delete the file, and the ordinary restore runs only when nothing was renamed over. `Join` moves to shared code since recovery and the machine both need it.

Tests should pin down several things. A journaled respelling resumes before recovery plans are made. A `BeginRespelling` failure renames nothing. A file reached by both spellings is recorded, not renamed. A folder appearing at the target keeps the old spelling. Empty parent folders are removed while non-empty ones stay. A restore over an existing file is one rename with no gap.